The language tests each repeat the same setup around the main-window test fixture. They define their own BeforeWindow hook and call it by hand before the base SetUp. They also write their own TearDown that resets the message table and the current language file. Other window tests carry the same copies: the shipped-language test, the persisted-options test with its private settings writer, and the web browser test with its own folder and settings-source setup. I want one shared place for the temporary program and data folders, the pre-window hook, and the language reset after each test. A new test would then need no copied boilerplate, and no test could forget to put the built-in texts back.

Today LanguageTest derives from TMainWindowTest and writes its three .lng files into FProgram in its own SetUp. It then calls its own virtual BeforeWindow, so StoredLanguageTest can seed AuravoxSet.ini in FData, and only then calls TMainWindowTest::SetUp. Its TearDown resets MessageTable and clears the current language file so that one test's translation does not leak into the next. ShippedLanguageTest duplicates all of this.

The shared fixture is taking over that work. TMainWindowTest now calls BeforeWindow itself before it builds the window. It gets its folders and Sources() from avtest::TProgramFolders, whose members are named Program and Data. TLanguageWindowTest adds a TearDown that calls ResetLanguage. So LanguageTest only needs to switch its base to TLanguageWindowTest, write into Program, and call TLanguageWindowTest::SetUp. The hand-rolled hook and TearDown go away, and StoredLanguageTest keeps overriding the now-inherited BeforeWindow while writing into Data.

I keep the file writes in SetUp rather than moving them into BeforeWindow. If they lived in BeforeWindow, StoredLanguageTest's override would drop them unless it called the base. Writing them first and then calling the base SetUp still puts them in place before the window exists.

The expected path in the saved-settings test must become Program.Path(), and every FProgram and FData reference has to be renamed. The old base created an Ini_Def folder itself, and that line is gone. Nothing in this file creates Ini_Def, so the folders helper probably does it, or the window does not need it; that still needs a look. The existing tests already pin the behaviour down: the language menu lists only the named files, a chosen language survives a save, and a stored language is loaded at startup. They should pass unchanged, and the reset after each test must keep them independent of run order.